The tool options and session fields use cryptic legacy names such as TP, FC, Highout, CNSmooth and myhide. Functions like loadbatchplan and runmodelandreport are also inconsistently cased. Anyone reading the comparison code, the runner or the tests has to guess what each flag means. The code should say what each setting does, with the same behaviour and the same user-visible option labels as now.

The comparison code decides on two option flags. When session.options.TP is 1 it runs checkintegrity and puts back the status text that was saved earlier. When session.options.FC is 1 it runs checkbatch on a copy of each plan that has no problem yet. It loads plan files through loadbatchplan. None of these names says what it controls. You have to follow them back to the options window to learn that TP is "Tamper Prevention" and FC is "Check For Improper Input". I want descriptive member names: integrityCheckOn, inputChecksOn, highDetailOutput and smoothCurveNumbers. I also want myhide to become curveNumberText, and the loader and runner functions to use camelCase.

This is a pure rename. Every user has to change with it: the runner's runswat, the SpTools checkbox bindings, and every test fixture that sets these fields. The checkbox object names "TP", "FC", "Highout" and "CNSmooth" and their labels stay as they are, so the UI and the widget lookups in the tests don't break. I leave the "== 1" comparisons alone so nothing changes in meaning. Any other callers of loadbatchplan still need a look. The existing tests, updated to the new names, already cover the behaviour: checks skipped when off, and the status restored after a failed integrity check.